Listing the packages of a large volume is slow when it holds many small members, because every header is fetched with its own seek and read. Reading these headers should need far fewer reads from the file, with the same results and the same errors.

Today ReadAt checks that position + size stays within fileSize_, then does an fseeko and an fread for every call. Member headers sit close together, so one small read per field adds up. Enlarging the stdio buffer with setvbuf probably would not help, because a seek may discard that buffer. Instead I keep my own window of kWindowSize bytes with windowStart_ and windowLength_, and serve a read by memcpy when the window already covers it. On a miss I refill from that position, taking the lesser of the window size and the bytes left in the file.

I clear windowLength_ before refilling so a failed refill leaves no stale window. A read larger than the window skips it and goes straight to the file. ReadFully loops over pread on fileno(file_), because pread may return fewer bytes than asked. A return of zero or below counts as failure. Since pread leaves the stream position alone, any other code that still reads through the FILE stream needs a look. Tests should cover reads that cross the window's end, a read larger than the window, a read ending exactly at end of file, and one past it, which must still fail.